Exporting a replay needs a sensible file name to offer the player, but nothing produces one yet. The name should identify the game, the day and the hero, and it should mark daily runs so they stand apart from ordinary ones.

The replay markup already builds the results block with its "Export replay" button, but nothing decides what the exported file is called. I want a single helper next to the other replay markup that takes the run's ReplayStart and today's date string. The header comment documents the two forms: "orvalith-{today}-{hero}.orvr" for an ordinary run and "orvalith-{day}-daily-{hero}.orvr" for a daily one. For a daily run the date comes from start.dailyKey and not from today, because a daily replay belongs to its own day. That matters when a replay kept from an earlier day is exported later. ReplayStart comes from sim/replay_format.h, so I include it in the source file and only forward-declare it in the header.

I build the name by appending pieces to a std::string, with no formatting library involved. The hero is appended as it is. I have not checked whether hero ids could hold characters that are awkward in file names, so that probably needs a look. A test should cover both the ordinary and the daily form. It should also check that a daily name uses dailyKey even when today differs.